Writing each input to the temporary file is slower than it should be. The file is truncated to zero every time it is reopened, and on some file systems that makes close flush, which adds cost to every single input. Each write should still leave the file holding exactly the new bytes, without that per-input slowdown.

Today `InputFile::write` reopens `path_` with `O_WRONLY | O_TRUNC`, loops over `::write` until every byte is written, then closes the file. Truncating to zero on open is the trigger. Some file systems treat a file that was emptied and then rewritten as something to flush on close, so we pay that cost for every input we hand over. I want to stop emptying the file first. Instead I overwrite the existing bytes in place and set the length afterwards.

So I drop `O_TRUNC`. In the loop I switch to `pwrite` at offset `done`, so each chunk lands at an explicit position rather than relying on the file cursor. After the loop, `ftruncate` to `size` cuts off any tail left by a longer earlier input, and it also covers a zero-length input. Its failure goes through `check` just like the other calls. A test should write a long input and then a shorter one, and confirm the file contents and length equal the second input exactly. It should do the same for an empty input after a non-empty one.